The photo mosaic command loads the project's ready picture and also makes a full-size, blank mosaic picture of the same dimensions right at the start. Both stay in memory for the whole render. On large projects this doubles the peak picture memory, which can make big mosaics fail or swap. I want the command to hold only one of the two pictures at a time. The output, log lines and summary must stay exactly as they are today.

Right now RunPhotoMosaic calls LoadProject with kLoadReadyAndMosaic, so doc.SrcReadyBitmap and a transparent doc.MosaicBitmap both exist before the library is even read. It then passes doc.MosaicBitmap.size() to RenderPhotoMosaic. The renderer reads the source for two things: choosing photos and preparing each region's piece. So I can't just drop the source early. The renderer gives me a hook for this: control.Planned runs after the choices are made. On that path it keeps what each region needs (the chosen turn's sample and the last turn's count) while the source is still present. Then it calls Planned, and after that it rebuilds the work from what it kept. My side is small. I load with ProjectLoadParts{false, true, false} to get the ready picture without the mosaic. I take the size from doc.Prjcfg.WidthPx and HeightPx, because MosaicBitmap does not exist yet when the render starts. Then in Planned I clear SrcReadyBitmap and build the mosaic with NewMosaicPicture. That is the same transparent ARGB32 image LoadProject makes, so Rendered draws onto an identical canvas.

One edge case: if the run is stopped before planning ends, Planned never runs and no mosaic exists. But the summary comes back marked cancelled, and I should check that the code after the render doesn't touch MosaicBitmap in that case. The test should check that a run that releases its source matches a run that keeps it. That means the same choices, logs, work counts, pixels and summary, with and without variety limits and colour adjustment, and including a region too thin to draw.